Showing a path against the home folder ("~", "~/rest", or the full path) and finding a path's parent folder are each written in several places in the app. The disk-space texts, the space map's crumbs, the skipped sheet and the folder texts each have their own copy. Every screen should use one shared definition, so paths look the same everywhere and stay consistent when the rule changes.

Right now the space map's crumbs() takes the home folder from spacetext::homeFolder(). That function only wraps userHomeFolder(). The first crumb is formatted with spacetext::homeRelative, which is shownPath(pathFromHome(...)). canShowInFolder compares parentPath(node.path).value_or(QString()) against the level's path. The same shownPath(pathFromHome(...)) pattern shows up in scanSummary, treeName, locationLabel, typeRuleText, setParentPlace and the removed FolderTexts::homeForm. The parentPath-then-value_or pattern also repeats in holdingFolder and the skipped sheet. I'm moving both rules into shared helpers in folderpaths: paths::homeForm and paths::parentFolder. I'm dropping the spacetext wrappers and calling userHomeFolder() directly, because a forwarding function adds nothing.

One edge case: a path with no parent. Today it gives an empty string through value_or. parentFolder should probably keep that, so the canShowInFolder comparison and holdingFolder behave the same. Callers that upper-case before escaping, such as locationsCaption, can't use homeForm and need the raw fromHome. Tests should check that homeForm gives "~" for the home folder itself, "~/rest" inside it, and the whole escaped path outside it. They should also check that parentFolder of a root-level or empty path gives an empty string.